The killed-install test takes too long to run by default, which makes it awkward to keep in the regular suite. It also has a fragility: if the installer is killed before it has written anything to its run log, the test tries to read a log file that is not there instead of reporting that nothing was logged yet. And its per-kill progress line can show up late or get lost when output is buffered, which hurts most when a run hangs or crashes. I want a shorter default run that still exercises real kills, tolerance of an early kill, and progress lines that appear as each kill finishes.

Right now the fixture adds an extra folder tree to the sample Setup.ini. It writes 300 files, spread over ten part folders, each about 20000 bytes plus its index. That gives the installer enough work that a random kill lands while it is still running. The test then picks moments from the first nine tenths of a complete run, and by default it does this KEL_KILL_POINTS or 4 times. Each kill costs a full reinstall plus an uninstall, so the default count drives most of the runtime. The payload size matters too, because it sets how long each of those runs takes.

I plan to halve the default count to 2 and shrink the payload to 200 files of about 10000 bytes. The payload still has to be large enough that the installer has visible progress to interrupt. Because the moment is drawn from the measured length of the whole run, a smaller payload only scales the moments down. It does not push every kill past the end. The seed stays fixed, so the chosen moments stay reproducible. Anyone who wants the deeper run can still raise KEL_KILL_POINTS. I will update the header comment so it states the new default of 2 and says why it is low.

The other concern is what happens after the kill. The code reads the run log at UnixPathOfDriveC(kRunLog) without checking whether it exists. With shorter runs, a kill early in the window is more likely to land before the installer has created that log, and ReadFile on a missing file is at best misleading. I will check platform::FileExists first and fall back to a plain "(none logged yet)" marker, so the summary line still says where the kill landed. That marker only feeds the printed summary. The written, removed-first logic keys off other state, and I should confirm it does not parse the reached text.

Last, I will flush stdout after each summary printf. When the test runs under a harness, or the next install hangs, buffered output can sit unseen until exit or be lost. Flushing means each kill's result appears as soon as it is known. What a test should pin down stays the same as before: for every kill point, the next run installs with exit 0, the removal returns 0, and Left() reports nothing left behind.